Serializing numbers that carry exactly one decimal, such as humidity readings or temperatures in remarks, is slower than it needs to be. It is common data. It should be written straight into the output buffer, with text byte-for-byte identical to what is produced today.

Right now `writeNumber` writes whole values in place with its own digit loop. Everything else falls through to `appendNumber`, which builds a temporary `std::string` that then gets `memcpy`'d into the buffer. One-decimal values are a large share of what we write, so that allocation and copy are paid often. I'll add a second in-place path just after the whole-number one. It rounds `v * 10` and accepts the value only if `tenths / 10 == v`, so values that are not exactly one decimal still go to `appendNumber`. I bound it at `std::abs(v) < 1e14` so the tenths fit a `long long` comfortably. Whole values have already returned, so the tenth digit is never zero. Generalizing to more decimals would add rounding ambiguity for little gain.

The tricky cases are negatives. `n % 10` is negative, so I print its absolute value. For values between -1 and 0, `whole` is 0 and `std::to_chars` would drop the sign, so I write the '-' myself. I still need to confirm that `appendNumber` really prints these values as "whole.d", with the same sign handling, so the output matches. The buffer must also have room for the `to_chars` limit of `at + 24`. Tests should compare both paths on 23.5, 0.1, -0.5, -12.3, large values below 1e14, and non-tenths like 0.15.